The help window always opens pages in English, even when the game runs in German or French. This holds for the start page, a topic opened by context number, and pages reached from the index. The help file now carries translated pages. Help should open in the language the game speaks, and fall back to English for any page that has no translation.

Today TopicForContext and StartPage both go through a helper that asks the engine for documents with the given id ("contents" or the context number) and takes the first link. Nothing there knows about language, so whichever page the engine lists first wins. The game already sets the default locale to the language it speaks, so I can derive the help language from QLocale's name, cut at the underscore. "C" or "en" means English. I give both lookups a language parameter that defaults to this, which leaves existing callers unchanged. Translated ids carry the code, as in "de/1000". I gather pages for both the prefixed id and the bare one, then pick among them.

The picking goes in a separate PageInLanguage so the index widget can reuse it when it activates several documents. A page's language comes from its path. English pages sit at the top of the virtual folder, and others sit one folder deeper under their code. PageInLanguage prefers the asked language, then English, then the first page, and returns an empty URL for none. Tests should pin PageLanguage on both path shapes and each fallback step.